The programming history does not always tell the truth about what a servo holds. If a write fails partway, nothing records what the servo actually stored. A factory restore records the block from before but not the one after. If a change is cut off mid-way, the history cannot show that it was interrupted rather than never started. A firmware update prints its closing line before its history entry is finished. The CLI also cannot tell the user when an entry failed to be saved. Each change should be marked as under way before anything is sent. Every outcome, failure included, should record what the servo holds afterwards. When an entry is lost, the caller should be able to find out.

Today `ServoSession` tells its recorder about a change only after it succeeds. In `writeServo`, `recorder_->changeSent(block_)` runs only when `exchange_.writeBlock` returns true. On a false return the function reports `kWriteFailed` and the entry has no after-block. Yet a failed write can leave the servo holding part or all of the new block. `restoreServoDefaults` records the block it reads before the restore and then sends `kCmdRestoreDefaults`, but it never reads the servo again. So a default entry shows no change even though defaults rewrite the memory. The firmware path goes through a host adapter that does not override the hook for the moment flashing begins.

The recorder needs to know when a change has started, before the first byte goes out. Without that, an interruption at that point looks like a plain read, or like nothing at all. I'll call `recorder_->changeStarting` just before the write with the block being sent. Defaults get the same call with `std::nullopt` after the before-read and its pause. The update host adapter gets a `changeStarting` override that forwards `std::nullopt`, since flashing has no parameter block to announce. How the recorder turns this into an interrupted state still needs a look on its side. It is probably what lets the CLI report `EntryState::Interrupted`.

For the after-state I'll add a small `readBackForRecord`. It pauses for `kBlockPauseMs`, reads the block and records it if the read succeeds. I'll call it after a failed write and after every restore attempt, whether or not the servo answered `kDefaultsDone`. This is better than guessing the stored bytes from `block_`, because the history should keep what the servo holds, not what we meant to send. If the read-back itself fails, nothing is recorded, and the entry stays as the recorder leaves it.

In `updateFirmware`, the entry currently ends only when the `Operation` is destroyed, after `host.addLine(outcome.closingLine)` and, on refusal, after the throw. I'll make `Operation::close()` idempotent with a `closed_` flag, call it from the destructor, and call it explicitly once `finish` has run. The finish now happens before the closing line is printed, so its line is `outcome.closingLine` when that is set and `host.lastLine()` otherwise. The refusal branch keeps its own finish text and still rethrows afterwards. Ordering it this way means that anything the user sees after the closing line is already in the history.

The CLI also needs to say when an entry was lost. I'll expose `ServoSession::lastRecorded()`, which returns `std::nullopt` when there is no recorder and otherwise asks the recorder. This lets `default` and `flash` add `"recorded": false` to their JSON. The CLI side, `entryLost` and the `troubleTold_` flag, lives in the other file.

Tests should pin down several things. The `default` row must now expect an after-block. Every command row must end in `EntryState::Completed`. A write that fails at the transport must still record the servo's actual block. A flash entry must be complete before its closing line appears. And a lost entry must surface as `"recorded": false` in JSON output.